When a frame is drawn in horizontal bands on the fast vector path, the clip resampler horizontally filters every source row each band needs. Rows shared by neighbouring bands get filtered more than once, and a heavily shrunk clip pays to filter far more rows than it outputs. I want band drawing to do less work. It must still draw what the scalar pass-by-pass references draw, to within one gamma code value. That has to hold for clips placed 1:1, shrunk and enlarged, graded or not, under overlapping logos with corners and opacity, and a caption.

Today the resampler's draw, for a range of output rows from y0 to y1, runs a horizontal pass over every source row from rowFirst to rowLast. It writes each filtered row into a thread_local scratch of rows × out.width pixels, then combines those rows vertically. Each band works out its own rowFirst and rowLast, so rows near band edges are filtered again by the next band. When the source is much taller than the output, nearly all of the horizontal work goes into rows that the vertical weights fold together anyway.

On the vector road (when Kernels::references() is false) I'll reverse the order. For each output row I collect the source-row pointers whose vertical weight is non-zero, clamped into rowFirst..rowLast. Kernels::weightedSum folds them into one line, and Kernels::resampleRow then filters that single line to out.width. No source row is horizontally filtered twice, whatever the banding. The weighted sum only has to cover source columns c0..c1, the span from the first tap of the first output column to the last tap of the last one, clamped to the source width. Because the first taps only grow, that span is enough. I could have kept horizontal-first and tried to share filtered rows across bands, but that needs coordination between threads. Vertical-first keeps each output row independent.

There are edge cases. If an output row ends up with no non-zero taps, I fill it with zeros rather than read stale scratch. The per-thread line is sized to src.width × 4 floats and never cleared. That is fine only because every value resampleRow reads lies inside c0..c1, which weightedSum has just written, so I need to keep that invariant. I call Kernels::sanitise on every row it filters, as the other path should. The reference horizontal-first path stays for comparison. I'll give it a plain local scratch vector so it no longer keeps its own thread_local scratch. It's the slow yardstick, so the allocation doesn't matter there.

Summing in a different order changes float rounding, so the two roads won't be bit-identical. That is why the comparison has to go through the gamma encode with a tolerance rather than exact equality.

The test builds a 320×180 plan with one clip segment and a logo overlay, sometimes a second overlapping one, with optional corner radius, opacity, a look-plus-grain colour stack and a bold caption. It covers four cases: a clip 1:1, shrunk from 1013×571, enlarged from 211×119 and shrunk from 777×431. For each case it draws frame 3 once with Kernels::useReferences(true) and once with it off. It asserts the sizes match, and that the worst absolute gamma-code difference is at most 1. That pins shrink, enlarge and identity scaling through the new path together with the compositing that follows it.